The blending code is about to have its per-pixel mixing reworked for speed. The current tests check only a few coverage values, so a rounding slip at some other coverage, or with some colours, could go unnoticed. I want a test proving that masked solid fills and per-pixel-alpha image blends give exactly the same pixel as `gfx::mix` at every coverage from 0 to 255, for several foreground/background colour pairs. Any optimisation of the blend paths must not change a single output value.

Today the mixing is done one channel at a time. `FixedMix` keeps separate red, green and blue products and calls `div255` on each, then forces alpha to opaque. I plan to pack red and blue into two 16-bit lanes so one multiply covers both, and to use the shortcut (v + 1 + (v >> 8)) >> 8 in place of `div255`. That only holds if the shortcut matches `div255` for every product up to 255 * 255 and no lane carries into its neighbour. Coverage 0 and 255 are likely special-cased, and the interior values are where rounding differs. So a sweep of a few values is not enough: every coverage must be checked.

The test uses one 256-pixel row. For the fill path, a mask holds bytes 0..255 and `blend_fill` runs at opa 255. For the map path, the source pixels carry alpha 0..255 through `with_alpha`, and `blend_map` runs with the alpha flag set. Each output is compared with `gfx::mix` of the two colours at that coverage. The colour pairs target the risky cases. White over black gives the largest products, which is where lane overflow would show. Pure green over pure blue mixes channels against each other. An arbitrary pair covers general values. 0x808080 over 0x7f7f7f sits right on rounding boundaries.

`SCOPED_TRACE` names the pair, and the messages give the coverage. I use ASSERT so a broken pair stops at its first bad pixel instead of printing hundreds of failures. `std::to_string` needs `<string>`. The background fill also matters. The rewritten `FixedMix` seeds its cache with a destination word of 0, so a black background probably goes through that preset result, and this test checks it is right.